Outlet verdicts in the results disagree with the outlet table. A UHF level of 49.996 shows as 50.00 in the table, yet it is reported as low. Deviations are also taken from the unrounded level, so a level shown as 84.57 yields a deviation of 3.574. Every outlet verdict and deviation should follow the level as the table shows it, to two decimals. This must stay fast on large networks.

Right now judgeOutletBand only asks judgeLevel for a verdict when the level is within 1e-9 × max(1, |level|) of a bound. Everywhere else it compares the raw level with range->min and range->max and takes the deviation from the raw level. That shortcut was only sound while the shown value differed from the level in the 15th digit, because reading the shown text for every outlet was too expensive. Levels are now judged to two decimals, so a value like 49.996 or 81.004 sits far outside that tiny window but still shows as the bound. The shortcut then reports Low or High, contradicting the table. Widening the window to half a hundredth would fix the verdict but not the deviation, which would still carry the raw digits.

So I'm dropping the fast path and sending every level through judgeLevel, taking both the verdict and the margin from it. That is only acceptable because shownLevel is getting a cheap rounding route in the judgement code, falling back to the formatted pattern only near a half-hundredth or for very large values. A NaN level must never pass. The propagation tests should expect 52 − 1e-13, 51.996 and 81.004 to pass. They should expect 40.005 to come out Low by 40.01 − 52, shown as "不足 −11.99 dB", and room 101's UHF deviation to be 84.57 − 81.